When a batch conversion runs several files at once, the end-of-file reports written by the converting threads can interleave with the "stopping" message printed on the first Ctrl-C. They can also interleave with the summary printed when a second Ctrl-C stops everything at once. Output lines can come out mixed or garbled, and a file may be reported as finished after the immediate-stop summary has started. Report output should stay whole and ordered.

Right now the scheduler's end hook runs on the converting threads. It sets m_states to Ended and calls m_report.reportEnd without any coordination. Meanwhile the signal-handling thread calls m_report.writeMessage for the graceful-stop notice. On a second signal it calls stopAtOnce, which reads m_states to find the files still InHand and then reports them before exiting. Nothing orders these writers, so two threads can be inside the report object at the same time. stopAtOnce can also snapshot a job as InHand just as its end hook flips it to Ended and reports it, which gives a double or contradictory report. The atomics on m_states keep each state read sound, but the state change and its report line do not happen together as one step.

I'll add a single std::mutex, m_reportLock, as a member. The end hook takes it around the state update and reportEnd, and the stop message takes it too. stopAtOnce is [[noreturn]], so it locks the mutex by hand and never releases it. Once the immediate stop starts, any end hook that fires blocks until the process exits, and the InHand snapshot stays consistent with what gets reported. The start hook stays unlocked, since it writes only an atomic. A test should fire a stop while ends are being reported and check that each file shows up exactly once with lines intact.